Writing a large folder of recordings (tens of thousands of files) is slow, and so are checking and deleting such a folder afterwards. Each new file reopens, checks and closes its folder's manifest before one line is appended. Walking a folder to find unlisted entries or to delete it runs a stat call on every entry. We want writing many files into one folder, and walking that folder later, to cost little per file. The manifest rules must not change: a folder without a manifest is still the user's, a killed run's leftover temporaries are still swept, and size limits still hold.

Today NoteInManifest opens and stats the manifest for every name. Through the cache it sweeps a killed run's own temporary files on the first listing in a folder. It checks the size against kMaxManifestBytes, rewrites the header if a killed run left the file shorter than kHeader, and appends one line. For a burst of files into one folder, most of that work repeats for nothing. On the reading side, NamesIn in CollectUnlisted and EntriesOf in the tree deleter each run their own dup/fdopendir/rewinddir/readdir loop. Then, for each entry, they call fstatat just to learn whether it is a folder and whether the manifest covers it. IsEmptyFolderAt is a third copy of that loop.

First, the append logic. The size check, the header repair and the write go into one helper, AppendLine. It takes a size the caller already knows and returns the new size. NoteInManifest calls it with st.st_size and behaves as before. A new ManifestAppender opens the manifest once with O_RDWR | O_APPEND and remembers its size. On each NoteFile it calls AppendLine with the size it has tracked, so there is no fstat per file. If OpenManifest gives -1 (no manifest), the appender holds -1 and NoteFile does nothing, matching NoteInManifest's "not ours, no list".

The sweep is the subtle part. NoteInManifest sweeps on the process's first touch of a folder, keyed by dev/inode in Cache(). The appender has to follow the same rule: under CacheMutex, if the folder is already cached, it must not sweep. A temporary file this process listed earlier may still be in the middle of being written. Otherwise it sweeps from ReadOpened on the descriptor it already holds and inserts a Remembered with full = true. Marking it full stops later NoteInManifest calls from relying on an incomplete remembered set. They will just append, and a name listed twice does no harm. The appender itself remembers no names, for the same reason.

For listings, one shared ForEachEntry in the handles file replaces the three loops. It keeps the rewinddir, because the dup shares its position with dir_fd. It preserves errno across the close on fdopendir failure, and it clears errno before each readdir so that a read error can be told apart from the end of the folder. The old loops could not report that. EntryMode maps d_type to S_IF* bits and falls back to fstatat only for DT_UNKNOWN. It returns 0 for an entry that has vanished, which keeps the "gone meanwhile" skip. Covers and S_ISDIR take the mode as before, so I compute the joined path only when it is needed. The dirent include moves out of this file.

I chose d_type over batching stats because it costs nothing on filesystems that fill it in and is correct on those that do not. A type from a listing can be stale if the entry is replaced meanwhile. That is the same race the per-entry stat already had, and the later openat with O_NOFOLLOW | O_DIRECTORY still guards descent. Callers that read many files from one folder need FolderInside and OpenFileAt in the open code, and the writers have to be switched to use the appender. Those call sites still need a look.

Tests should pin down the following:
- Lines written through the appender read back as the listed files.
- A manifest shorter than its header gets the header rewritten on the first append.
- The size limit throws once it is reached.
- A folder without a manifest gets no list.
- The appender sweeps leftover temporaries only when the process has not yet touched the folder.
- CollectUnlisted and deletion give the same results as before, including on a filesystem that reports DT_UNKNOWN.